The view changes are abrupt or incomplete. Toggling the overhead view snaps straight to the new view. A restarted or new rack enters the camera-flight mode without a proper presentation of the table. The recommended-shot command and the setup screen's top-view choice do not fly the camera either. After the start screen, any dialog changes should be applied cleanly to the game that goes on. The control bar should not stay pressed after a dialog.

Today OnToggleOverheadView only flips gmKeepView and writes the OverHead View setting, so the view jumps. OnRestartRack calls StartNewRack and then just sets modeCameraFlight, with no flight of its own built for the rack. Instead of patching each command, I want a few frame helpers. PresentRack builds a CCameraFlightE tour from the current view. It ends at the computer's aim when a CCameraFlight turn flight is already running in modeCameraFlight, and otherwise at the view as it stands. GetOverheadView gives a fixed top view over the middle of the bed using OVERHEAD_YAW, OVERHEAD_PITCH and OVERHEAD_DISTANCE, with the cue left as aimed. ToggleOverheadView flies between that view and the player's view, and the setting follows. ReleasePanelControls clears g_controlBar.m_bPressed and hides the pause panel, because a press interrupted by a dialog or menu never gets its release.

The start-screen logic also needs splitting. BeginNewGame is public: it starts a new game when the screen ended with play, and otherwise applies the dialogs' changes to the game resuming in dwSavedMode. Its private helpers ApplyDialogResults and ResumeInterruptedGame go in FrameNewGame.cpp. ApplyPlayerSettings, also public, handles a changed game type or opponent. Tests should pin down several things. The overhead toggle ends in modeCameraFlight in both directions but is still refused under gmInputOff. Setup with the top view chosen leaves a CCameraFlightG. New racks run a tour. ID_CALL_SHOT flies from modeAim but is refused in modeBallInHand.